Test fixtures open database connections through `Transaction::open` and get failure details back through an optional string out-parameter. The test suites, including the supplier race test, should move to the result-returning way of opening a connection, so that a failed open still reports its message.

Today the supplier race fixture calls `Transaction::open(path_, &error)` in its setup and asserts the pointer with `error` streamed in. The worker thread calls `open(path_)` without an error string and asserts only that the pointer is non-null. Opening is moving to `Transaction::connect`, which returns a result object with `ok()`, `message()` and `valueOr()` in place of a bare pointer. So this fixture, like the other fixtures that open connections, needs to follow.

In setup I keep the failure message by asserting `opened.ok()` with `opened.message()` streamed in. I then move the pointer out with `std::move(opened).valueOr(nullptr)`. The worker thread never reported a message, so there I just take `valueOr(nullptr)` and keep the existing `ASSERT_TRUE(tx)`. Nothing else in the race logic changes. The test should behave as before on success and still show a readable message when the database file cannot be opened.